Two problems show up when the server gets chatty. If it answers the login a second time while the player sits at a table, the client runs the whole login again: it asks for the configuration and other login data once more, and the table may lose its place in front. And when many questions of one kind arrive together, such as rejoin offers or hundreds of table invitations, each opens its own box and the screen floods. A repeated login answer should change nothing. Questions of one kind should share one box, where each can still be answered on its own or all declined at once.

Today a second `login_ok` is handled like the first. The existing test `secondLoginAnswerKeepsTheComingEvents` accepts that. It waits for `query_client_config` to reach the peer twice and expects two `coming_events` service requests, one per login. Its only guard is that there stays a single `ComingEventsModel`. So the login work runs again each time the server repeats itself. For a player at a table, that also means re-asking for the balance and lobby summary, and probably switching the logged-in view away from the table. I want a repeated login answer while logged in to be ignored outright. Making each login step idempotent would be the other route, but there are more steps than I'd want to guard one by one.

The test for that needs a join trigger. The peer sends the second `login_ok` only after the player joins table 1001, then a `player_message` that I can wait on as an "Information" box. To be sure everything the second answer might have caused has already reached the peer, I send a `lobby_subscribe` with a marker path of my own and wait for the peer to log it. Earlier requests arrive before it. After that, `query_client_config`, `query_account_balance` and `query_lobby_summary` must each have arrived exactly once. The table's `GameWindow` must still be the current widget of `loggedInStack`, and there is still one `ComingEventsModel`.

The second problem is questions. Messages already collapse by kind, which is what the bulk test `burstOfMessagesOpensOneBoxPerKind` is about. Questions can't be merged that way, because each carries its own answer callback. So questions of one title in one window should go through an asking entry point on `ModelessMsgBox`. The first question opens as a normal Yes/No box. Once a second one of the same title arrives, they move into a list box, where Yes and No answer the selected rows and No to All declines the rest. A repeat of a question that is already open counts as that question. The number of open boxes is capped, and questions that find no room wait for it. The widget-level test covers those rules. Here I check that the main window actually routes rejoin offers and invitations through it.

The scenario sends three `notify_seated` for tables 1001 to 1003 with `playerId` -1. It then waits for the practice lobby subscription and sends 50 `already_seated` for table 4711, which nobody asked to join. After that come 300 `notify_invited` from distinct inviters, and an `account_balance` of 4242 that marks the end. The 4711 answers must raise no question. The inviters are all different, so deduplication must not fold them together. I expect exactly two visible dialogs, "Rejoin Table" with 3 rows and "Table invitation" with 300 rows, leaving aside the "Resolution too low!" box that small test screens may show. The row text has to keep its full sentence with the table name from `tableNameById`, so I check it for player3010.

Answering must reach the server one question at a time. I select player3010's row and press Yes. That should send `join_table` with seat -1 for 1001 and shrink the list to 299 rows without that row. Then I choose 1002 in the rejoin list, which should send its own `join_table`. No to All should close the rejoin box, leaving exactly two `join_table` requests in total. Declining must send nothing.

The rows are found through a `QListWidget` named `questionList` inside each visible box, and the buttons through its `QDialogButtonBox`. So the list box needs that object name and standard Yes, No and NoToAll buttons. This file also needs the new widget's header and the Qt headers for JSON, list, button box and stacked widget.